Looking up a number format by the index a file gives it costs more than it should. The export format cache carries its own hand-written open-addressing table inside each shard. The format record list still finds records by id through a node-based hash map, so each lookup reads a bucket and then a node elsewhere on the heap. A large sheet does this for every cell format in file order. I want one flat, array-backed lookup for such file-supplied numbers, shared by both places, with unchanged results and a test that checks it against an ordinary map.

Today `ByIndex` hashes the index with `TKeyedHash` and picks one of the 64 shards by that hash modulo `kShards`. `TShard::Get` then probes a private vector of `TSlot`, starting at `hash >> 8` masked to the table size, because the low bits already chose the shard. When no slot exists, it takes one and marks it `Open`. The table doubles from a minimum of 16 whenever it would pass half full, so slots move. That is why the slot is looked up again after every wait and after the lock is taken back. A `Free` state marks empty slots. Separately, `TFormatRecordList::FById` is a `TNumberMap`, which is an `unordered_map` with keyed hashing.

The shard table is a sound flat table that nothing else can use, while the record list pays for node-based lookups on the same kind of keys. I'd rather have one generic table next to `TKeyedHash` and use it in both places. It is keyed by `int64_t`, holds small values inline, uses open addressing at most half full, and never removes a key. The shard-specific `hash >> 8` trick ties the table to how one caller shards, so it shouldn't move into shared code as is. Multiplying the hash by a Fibonacci constant and taking the high bits makes every hash bit count. Keys that share low bits, as all keys of one shard do, then still spread. A plain vector indexed by id would be simpler still, but ids and indexes come from files and can be negative or huge, so that is out.

The table value-initialises what `operator[]` inserts, so the entry's default state has to mean "nobody has started this". I drop `Free`, since the table keeps its own used flag, and default `TEntry::State` to `Open`. References still go stale on any insertion, and other threads can insert into the same shard while this one is waiting or making the format. So after each wait, in the catch path that resets the state to `Open`, and after the make, I index into `shard.ByIndex` again. I never keep the old reference. The final store can assign a whole `TEntry{made, Ready}`. The table now hashes the key inside every call rather than taking the caller's hash. That costs an extra hash per lookup, which I accept for a cleaner interface.

Elsewhere, the hashing header needs `<vector>`. `FById` changes type, and `TFormatRecordList::Get` moves from `find`/`end` to a `Find` that returns a pointer or null, so the table needs a const `Find`. Other uses of `FById`, such as inserts or clears, probably need `operator[]` and `clear`, and they still need a look.

The test compares the table against `std::map`. It uses zero, both signs, `INT64_MIN`, `INT64_MAX` and large powers of two. It adds thousands of keys whose keyed hash shares a residue modulo 64, as one shard's keys would. It revisits earlier keys between inserts, so values must survive growth and revisits must not add entries. It checks that size matches, that absent keys give null, and that after `clear` the table is empty and value-initialises again on access.